The test reference implementations, such as the Sr2x reference model, call library routines like makePhaseImage, globalShift_8u/_16s and gauss9_8u_tmp/_16s_tmp and throw away what they return. If one of those calls fails, for example by rejecting its arguments, the reference quietly goes on with stale or unwritten buffers. The comparison then fails somewhere later with a confusing message, or passes by accident. Every such call in the tests should have its result checked, so that a failure is reported at the point where it happens.

In Sr2xReference, the per-phase loop calls makePhaseImage(f_[3], o, px, py) as a plain statement. shift() picks globalShift_8u or globalShift_16s depending on whether T is uint8_t, and gradient() blurs the gradient image with gauss9_8u_tmp or gauss9_16s_tmp. None of these return values are looked at. These routines report success as 1, so any other value means the output images may not have been filled. The reference then keeps going: it fills cost_ and key_, reads g back into grad_, and hands back gx/gy that may never have been set. A later mismatch would point at the kernel under test and not at the reference setup.

I wrap each call in EXPECT_EQ(..., 1). The if constexpr branches stay as they are, and each arm gets its own check. I use EXPECT and not ASSERT because these calls sit inside class member functions, and probably some of them return values, where ASSERT's bare return would not compile or would cut the reference short in a way that is awkward. EXPECT still records the failure at the right line. I apply the same treatment across the other test files wherever a call is unchecked. The convention differs by function: the gauss9, globalShift, prefilter and makePhaseImage families expect 1, while the convert, copy and pairCost functions expect vpp::kOk, so each call has to be matched to what its function actually returns. Behaviour on success stays the same.